Several things in the main window still fall short. On first start it comes up at whatever size and place it happens to get, rather than centred on the screen's free area at a size that shows the whole address page (or as much as fits on a small screen). The module bar cannot be driven from the keyboard: Enter on a module button or header does nothing useful, and Page Up/Page Down do not move between headers. Plug-in menu items lose their action's hint, shortcut and picture, and their shortcuts do not work while the menu is closed.

On first start, FormCreate ends by placing the window at the stored frame left and top from settings, keeping the current Width and Height. A fresh install has no real stored place, so the window opens at a default size and position. That may not show the whole address page, or may run off a small screen. I want a pure helper, FirstStartBounds, that takes the screen's available geometry and returns a centred rectangle. It should be pure so it can be tested with numbers and no display. FormCreate calls it only when FirstStart is set. It writes the left and top into kSetFrameLeft and kSetFrameTop so they persist, and sets the size before the usual SetBounds from settings runs.

The size asked for is a client size, and the window manager adds a title bar and borders around it. So the helper reserves 10 pixels of width and 40 of height for decoration. It clamps the client size to the kFirstStartWidth by kFirstStartHeight target or to what is left, never below 1. It then centres what remains, with the offset floored at zero. I want the cases pinned in a table. At 1280x1024 it gives 1000x700 at 135,142. With a top panel (top 24, height 1056) it gives 455,182. On a second screen starting at x 1280 and only 1024 wide, the window must land at 1287,14, inside that screen. At 800x600 it fills the screen at 790x560 from 0,0. In the existing first-start test I also check that the frame's actual bounds and the saved settings match the helper's output for the screen the widget is on.

For the module bar, the test should drive real key events through testing::TypeKey on focused controls. Enter on LinksSpeedButton1 and ZostavySpeedButton1 should open those modules, and the reports module brings up the print header Header2. Page Up and Page Down on a header should open the header before or after the open one. Once ShowPrintHeader(false) hides Header2, Page Down from Header1 has nothing further to open. Where exactly the key handling lives in the bar still needs a look. One gap is clear in ShowPrintHeader, though. Hiding Header2 while it has focus drops the keyboard out of the bar. I keep the focus state before hiding and move focus to Header1 if it can take it. The keys-only sequence in the test checks this: Enter on the reports button, Page Up, and Header1 focused.

For plug-in menus, TMenuItem has no QAction of its own today. Fill builds actions into a map while the menu is being filled. As a result there is nothing for a shortcut to hang on except what Fill produced, and hint, shortcut and bitmap have nowhere on the Qt side to go. I give each TMenuItem an owned QAction. Its trigger clicks the item through Guarded. Caption, enabled, checked, hint, shortcut and bitmap setters feed it, and Fill inserts these same actions. A conversion from the VCL-style TShortCut is needed: the low byte is the virtual key, and 0x2000, 0x4000 and 0x8000 map to Shift, Ctrl and Alt. Keys outside the mapped set give an empty sequence rather than a wrong one.

The plug-in test sets a red 16x16 picture as the test plugin's first image before loading two copies. It then checks on the first item the hint "First hint", the shortcut 0x4000|'F' (Ctrl+F), the status tip and a non-null icon. The second item should have Shift+F2 and no icon. It also checks that the second item's own action sits inside a menu on the closed menu bar, and that triggering it logs "action Second" in the test plugin script. That proves the shortcut path reaches the plug-in.

Some test helpers need new headers: QScreen for the available geometry, and QAction, QMenu and QMenuBar to walk the menu bar, along with the test plugin header for kvzTestPluginScript.